The fast run loop interprets every pass of a loop one by one, even when each pass comes back to the same line with exactly the same registers, so nothing changes but the line count until the lines run out. That wastes time on a common kind of program, and loops that call short Methods are not recognised as repeating at all. The fast path should skip such loops as the register loop does, charging exactly the lines those passes would have run. Results, line counts and error codes must stay the same.

Today the jump lambda in fast() only moves the straight run on: it takes from `left` the lines up to the jump, sets `straight` and `op` to the target, and goes on. A loop whose pass leaves every register as it found it therefore runs pass after pass until `left` is too small, and only then falls back to careful(). Each such pass is known in advance to do nothing but use lines, so the work can be counted instead of done. The pass search already exists; it now also follows calls of Methods that run straight (passCall), so loops with small helper calls qualify too.

I want the look to happen at a backward jump (op->next <= lineOf(op), so a jump to itself counts) and only once per fast() run, behind a `looked` flag, and only after the activation has run at least kInterpreterLoopLookLines lines. That keeps short runs from paying for a search, and a loop that does not repeat is searched once and not again. wholePasses gets `left` and `reach` so it counts only as many whole passes as still leave a straight run from the jump's target, and I subtract what it returns from `left`. Whether it also moves act.line or the visit count I still need to check in its body.

Because the budget can now be used up by whole passes rather than by single lines, the choice made when no lines are left, finishing at the end line or failing with kRunVisitLimit when visitLines reached LRM_PER_SK_VISIT and otherwise with budgetCode_, should live in one place. I move careful()'s inline version into outOfLines, keeping the same logic, so wholePasses can probably reuse it. Tests should pin down that a repeating loop, with and without a straight call inside, ends with the same line count, value and error code as a line-by-line run; that the shared budget and the visit limit still give their own codes; and that a loop whose registers change is not skipped.